Aligning a candidate against the probe is slow with large templates. For every placed candidate minutia, the matcher looks at every probe minutia, even though only those close by can ever pair with it. Alignment should cost roughly in proportion to nearby minutiae, and it must give the same pairs as before. When several pairs are equally close, the pairing should follow a fixed rule rather than whatever order the pairs happen to be collected in. The score scale also needs to match the current calibration, so that the stated false-match rate for the threshold still holds.

Right now `Matcher::align` places each candidate minutia with `placement.apply` and then runs through all of `m_probe.minutiae`. It keeps a probe minutia when the squared distance is within `kRadius2`, the probe minutia is still unpaired and the angle difference is within `kAlignAngle`. That makes alignment O(probe × candidate) for every placement tried. Most of those tests fail on distance alone, so the wasted work grows with template size.

My plan is to build a small side index in `setProbe`: pairs of (x, index) for each probe minutia, sorted. It goes into a new member vector next to `m_near` in the class. In `align` I then `lower_bound` to `x - kAlignRadius` and walk forward while the stored x is `<= x + kAlignRadius`. The distance, pairing and angle tests stay exactly as they are, so the window only filters. For this to be correct, `kRadius2` must not exceed `kAlignRadius` squared. I expect they are defined together, but that still needs a look. I chose a one-dimensional sorted index over a grid or k-d tree because it is cheap to build once per probe, needs no cell-size tuning, and the probe already gets rebuilt in `setProbe` anyway. An empty probe gives an empty range, and equal x values are handled because `lower_bound` lands on the first of them.

The catch is ordering. `m_near` used to be filled in probe-index order and now fills in x order. The sort on distance alone is not stable, so pairs that are equally close could come out differently and produce a different greedy pairing. I am sorting on (distance, probe, candidate) with `std::tie` so the result depends only on the pairs themselves and not on how they were gathered. That needs `<tuple>`. The fixed tie-break can change a few pairings compared with before, and that is one reason scores may shift. Alongside this, `kScoreScale` moves from 34 to 38. Its comment ties the threshold to 1 in 10,000 real impostor pairs and to all synthetic impostor pairs, so that claim has to be re-checked against the new value rather than assumed.

For tests, I want a brute-force reference that compares every pair. Over many random templates and placements it should produce the same `m_near` set and the same pairing as the windowed version. I also want cases that sit exactly at the window edge, probe minutiae sharing one x, an empty probe, and deliberate distance ties, where the outcome has to follow the lower probe and candidate indices.